The animated aurora backdrop on the start page keeps the CPU busy even though its drift is slow. A timer fires about 30 times a second, and on every tick the whole field is rebuilt and a new 16-bit texture is uploaded and drawn. Most of those frames differ from the last one by less than the screen can show, and the 16-bit format has to be converted before the renderer can use it. The page competes with this work for CPU time. The backdrop should look the same and move as smoothly, but it should only redraw when the picture visibly changes and it should stay in step with the display.

Today `AuroraBackground` runs a `Glib::signal_timeout` every `kFrameIntervalMs` at idle priority, and each tick only calls `queue_draw()`. All the work happens in `snapshot_vfunc`. It reads the current phase, builds an `AuroraMesh`, rasterises it with `raster` into 16-bit channels, wraps that in a fresh `GDK_MEMORY_R16G16B16` memory texture and appends it. So every tick produces a new texture, an upload and a redraw of the card, whether or not any pixel actually changed. The drift is slow, so most of those frames are redundant. On top of that, a three-channel 16-bit format probably isn't what the renderer uploads directly, so it pays for a conversion each time as well.

I want to split computing from drawing. A new `refresh(bool force)` computes the field for now as floats and compares it with the field behind the frame on screen. It makes a new texture only if some channel moved by at least one 8-bit step (`kVisibleChange`), if there is no frame yet or the grid size changed, or if forced. To support that, `raster` becomes `sample`, returning floats in 0…1 so the comparison isn't tied to any output format. Only after the field passes the threshold do I quantise it to opaque `GDK_MEMORY_R8G8B8A8_PREMULTIPLIED`, and alpha at 255 makes premultiplication trivial. The old comment warned that 8 bits would show cell steps once the cells are stretched. I accept that risk, since the texture is still drawn with smooth filtering. The threshold is also exactly one 8-bit step, though a smaller change that crosses a rounding boundary is skipped even when the 8-bit texture could have shown it differently.

`snapshot_vfunc` then just appends the cached `frame_`. It forces a refresh only when there's no frame or the grid size changed with the widget. `update()` resets `frame_`, because new colours, speed or scheme must show immediately rather than waiting for the threshold. `shownPhase_` and `mesh_` now describe the frame on screen rather than the last computed one, which matches their accessors. I'll add `framesMade()` so tests can count real frames.

For pacing I'd rather follow the frame clock than keep the timeout. A tick callback runs with the drawing and in step with the display, and it stops with the widget. The callback only refreshes if `kMinimumFrameGapUs` has passed since `lastCheck_`, and it queues a draw only when `refresh` returns true. The gap is a little under the 33 ms interval, so on a 60 Hz display every second frame qualifies; exactly 33 ms would sometimes miss one and drop to 20 Hz. `running()` becomes `tick_ != 0`. `updateRunning` removes the callback and zeroes `tick_`, and resets `lastCheck_` on start. The destructor no longer has a connection to disconnect, so it becomes default. I should still check that tick callbacks are cleaned up with the widget.

There are some edge cases. Zero width or height makes `refresh` return false with no frame, and the snapshot then draws nothing. Comparing against `shownField_` is valid only when the grid size matches, which the check on `columns_` and `rows_` guarantees. When not animated, `stillSeconds_` still pins the phase, and the forced first frame covers that case.

A test should show that with a very slow speed, repeated non-forced refreshes don't increase `framesMade()`. A visible change or a call to `update()` should produce a new frame. `running()` should follow mapping and the `animated` flag, and `shownPhase()` should stay at the phase of the frame on screen. The wallpaper image now takes a longest side, so its callers and tests need the new parameter too.